The service's picture style of the map keeps its state in the main window: the composed and framed pictures, the base map with its ready flag, the station and wave layers, the inset, the layout state and the view rectangle. Because all of it sits inside a widget, no test can check on its own that a change to the stations, the waves, the warning, the view or the inset shows up in the next picture. A missed recomposition means the map silently stops moving. That state should live with the widget-free map, and tests should confirm that every change appears the next time the picture is looked at.

Today TMainForm holds FMainBitmap, FFramedBitmap, FMapBitmap, FMonitorBitmap and FWavesBitmap. Alongside them are FMapBitmapReady, FMonitorCleared, FPlaceMarker, FLayoutState, FViewRect and FInset. FinishMap copies the map into FMapBitmap, draws the city labels on it and sets the ready flag. ArrangeOverlays stores the layout's ViewRect, and FitClockBoxHeight works out the inset's offset from the time box's bottom. All of this is tied to widgets, so the picture style can only be reached through the whole form.

I am moving it into TRasterMap, owned by TMapView next to the layout state and the layout rectangle. The form keeps only thin accessors, so the existing test-facing names (MainBitmap, FramedBitmap, MapBitmap, MonitorBitmap, WavesBitmap, MapBitmapReady, Inset, ViewRect) keep working. The raster composes lazily, when MainImage or FramedImage is read, rather than on every change. That is cheaper, but it means every mutation must mark the picture stale. The risk is a setter that forgets, which is exactly the failure this test has to catch. FinishMap now takes its image by value, labels it and moves it in with SetBaseMap, so no extra copy stays in the form.

The test has to pin down the edge cases. Ready is false before a base map exists. Drawing into StationLayer shows in both the main image and the framed one, with the framed one offset by the view's left edge. ClearStations reports true only once until stations are drawn again, which replaces the old FMonitorCleared flag. Wave pixels appear only while SetWarning(true) is in effect, and a warning hides the inset. SetView with false hides the inset, and ViewPointToGrid follows the view, so (0,0) lands on its top-left grid point (0,157) for a 352 by 400 box. PlaceInsetBelow(60) moves the inset's target 20 below InsetTargetRectBase's top. A click inside the moved inset must map through it onto the islands, not straight through the view.

The form's callers still need a look. SetLayoutState, SpeedButton4Click and ArrangeOverlays now go through FMapView, and FrameGridRect takes the layout rectangle from there. MainBitmap and FramedBitmap lose const, because reading them may compose.